When a paper-trading process ends and another resumes the same ledger later in the day, the resting limit orders lose their queue position. They are put back behind everything already resting at their price, as if they had just arrived. This makes the simulation unfair to anyone who stops and restarts a session: a buy that was near the front of its price level goes to the back. The ledger should remember where each of the day's resting orders stood in its queue, so a resuming process can put them back where they were. Places from earlier days should not linger.

Today the ledger keeps orders, the clock and a few one-time facts in the clock row: the market seed and the listing size, each with a getter and a keep-once setter. It keeps nothing about queue position. On resume, Reenter puts each open order in its auction or behind whatever rests at its price. To fix this, the ledger needs a new table keyed by date and order number that holds the shares ahead of each order. That means bumping kSchemaVersion from 6 to 7 and adding a Migrate step that creates PlacesTable. An older ledger simply has no places, so its orders go to the back as they do now. That is the right fallback.

The interface needs Places(date), returning a map from order number to shares ahead, and KeepPlaces(date, places, now). KeepPlaces writes only the orders whose place moved. It also advances the clock through See in the same transaction, so the places and the moment they describe never disagree. The PaperTrading destructor can then call this instead of See alone. ExpireBefore already ends the orders from earlier dates, so it should delete their places in the same transaction, and its comment should say so. While I am here, MarketSeed and ListingSize repeat the same read and keep-once pattern against the clock row. I want one private pair, ClockFact and KeepClockFact, that takes the column name. The name is always a schema constant and never input, so string_view is enough. The existing accessors can sit on top of that pair, and it pulls in <map> and <string_view>.

Tests should pin down several things. Places kept and read back for a date round-trip. A later ExpireBefore forgets them. KeepPlaces never moves the clock backwards. Migrating a version-6 ledger yields an empty places table, not an error. A view of a version-6 ledger still reads without touching the missing table, which needs a check the same way ListingSize guards its column.